The codebase names things in French, yet a few shared service calls still use English names: the message box's notice, the settings' read and write, and the print result's status. Rename them to French so the vocabulary is consistent and readers don't have to switch languages.

In this window, Colorie_Carte and Afficher_Click tell the user something through m_services.messages.notice. That covers the failed-read message from lu, the "Selectionnez une bande" prompt and the band control message. The rest of the code is French: avise fits next to colorie, lit and ecrit. So I am renaming the BoiteMessage method to avise and updating every caller. A rename keeps the text and behaviour the same. A wrapper or alias would leave two names for one thing, which is worse than one clean rename.

This is the same sweep that turns Reglages read and write into lit and ecrit, and Imprimante::Resultat status into statut. Callers in Aff_Contacte, Multi_QSL, Main and Gestion_Erreur need to move together, and probably the test fakes of BoiteMessage as well. The compiler will catch any caller I miss. A test should pin down that each path still shows the same message text through avise.